The experiment metadata comparison for XY position loops and the metadata writer each carry a private copy of the same small helper, one that reads element i of an optional array and yields zero when the array is absent. Only one shared definition should exist, with a clearer name, so that comparison and serialization cannot drift apart in how a missing position array is read.

Today the file with KV_ExpXYPosLoopEqual defines a local template At in its anonymous namespace. It returns array[i] when the pointer is set and T{} when it is not, and it is used to compare dPosX, dPosY, dPosZ and dQFKOffset element by element. The writer for XY positions and spectral Z-stack positions has a byte-for-byte copy of the same template. If one copy ever changed, say to treat a null array differently, the equality check and the written output would disagree about what a missing array means. I am moving the helper into kv::detail, in the header that already holds FixedTextEqual, and naming it ElementOrZero so that the null-array behaviour is visible at the call site. The name At suggests bounds checking, which it does not do. A using-declaration keeps the call sites short, the same way FixedTextEqual is already brought in.

Behaviour must stay the same. A null array still reads as zero, there is still no bounds check against uiCount, and Enabled and the pPosName handling stay as they are. Comparing the doubles with != still makes NaN entries unequal. A test should pin down that a loop with a null dPosX compares equal to one whose dPosX is all zeros, and that the writer emits 0 for missing arrays.